When a class is opened read-only because another computer holds it, the only signs today are the window title, the red Label1 and a disabled save button. Users miss these. We want a clear padlock where Image1 sits, with a tooltip saying who holds the class. It must disappear once the class becomes editable.

Today GardeClasse::appliquer() marks read-only mode through the title event filter, a red background on Label1 with a tooltip, and a disabled Button5 with an explaining tooltip. Nothing in the image area of the form shows the state. I will create a QLabel in the constructor, parented to the form and placed on Image1's geometry. It shows a padlock drawn with QPainter, so no image resource is needed, and it starts hidden. appliquer() shows or hides it next to the Label1 styling, so every switch between the two modes keeps it in step. In ouvrir(), I read the lock holder before m_verrou is reset and build the tooltip from TexteDetenteur(). If the holder's machine is empty, the tooltip keeps only the base text.

I give the label an object name so the test can find it with findChild. In deuxiemeCopieLectureSeule, the test checks that it is visible in read-only mode and hidden again once the class becomes editable.